The POP3 benchmark always runs the project's client with no idle hook attached. A real front end attaches one to stay responsive, so we never measure what that costs during a mail check, and a regression in the hooked path would go unnoticed. The benchmark should offer an optional setting, `--hook 1` on the command line, that runs the "ours" mode with an idle hook doing nothing. The usage text and the header comment should describe it.

Right now RunOurs builds a client, sets Username, Password and a ReadTimeout of 60000, logs in, counts messages and walks them. It never sets client.AntiFreeze, so the client never runs its idle-hook path. Front ends probably do set it. The benchmark therefore measures a configuration users don't run, and we can't compare the hooked path against the plain one or against the floor mode.

I'll add a Hook bool to TOptions, default false, and parse "--hook" in main next to the other flags, treating only the value "1" as on. Any other value leaves the hook off, which is looser than the check that sends an unknown --mode value to Usage. Since main already consumes a value per flag, "--hook" with no value probably behaves like the other flags do; that is worth checking. In RunOurs I'll create a kalmuro::TAntiFreeze on the stack with an empty OnIdle lambda and point client.AntiFreeze at it only when Hook is set. The hook does nothing on purpose: what I want to measure is the cost of the client calling it, not any work inside it.

The freeze object must outlive every call on the client. Declaring it in the same scope, before Login, covers that. Floor mode ignores the flag, and that's fine. I'll update Usage and the header comment. To verify, a run with --hook 1 should give the same message count and checksum as a run without it, and only the timing should differ.